The encoding setting (GBK, UTF-8 or auto) is held as a plain string. Its names are spelled out separately in the settings load and save code, in the settings dialog's drop-down mapping, and in the `--encoding` command-line parsing, which also hard-codes its error text. These lists have to be kept in step by hand, so adding or renaming an encoding means editing several places that can drift apart. I want one definition that each of these places draws on. Existing settings files and command lines must keep working exactly as they do now.

Today `FinderSettings::Load` reads "Encoding" using a "\n" sentinel, which tells it whether the key was stored at all. It then runs `ParseEncoding`, which compares the text, ignoring ASCII case, against `kEncodingGbk`, `kEncodingUtf8` and `kEncodingAuto`, and falls back to GBK. `Save` skips the key when the value is GBK and was never stored, so a user who never chose an encoding keeps a file with only the ten keys. The dialog keeps its own `kEncodingValues` array, matched by index against `texts::kEncodingItems`. The CLI reuses `ParseEncoding` but prints a fixed "gbk, utf-8 or auto" message. That makes three parallel lists.

My plan is a single table, `kEncodingChoices`. Each entry pairs a `platform::EncodingChoice` value with its ini spelling, its option spelling and its label. Load looks the stored text up by `ini`, and Save writes `ChoiceOf(...).ini`. The dialog maps through `label`, and the CLI matches on `option` and builds its error message from the table. A string field with shared constants would still leave the index-paired label array in place, so I prefer a typed value.

There are edge cases. The first table entry becomes the default and the "never stored" test, so GBK must come first. I still need to check that `ChoiceByText` ignores case the way `ParseEncoding` did. The ini spellings must equal what older files hold. I also have to change the `Encoding` field's type, drop `ParseEncoding` and the string constants from the header, and probably update the search code that compares `Encoding` as a string.

Tests should cover these points:
- Loading a mixed-case value works.
- An unknown value falls back to GBK.
- Saving an unstored GBK writes nothing.
- Saving a stored value writes the ini text.
- The dialog round-trips the value.
- The CLI error lists the accepted values.